When a design file is loaded, anything the reader cannot take in disappears without a word. Components of an unknown class are dropped along with everything beneath them. Values that fail to decode or are refused by a component are ignored. References that point at a missing component, or at one of the wrong kind, go nowhere. The user ends up with a design that has quietly lost content. Loading should instead report what was left out: the lost components counted by class, and each dropped property with the record it belonged to and the reason.

Today `readDesign` returns nothing. Inside `Reader`, every failure path just returns early. `readChild` returns nullptr when the class is unknown or `createComponent` fails. `readMenuItems` skips children that are not menu items. `apply` ignores undecodable values, collections that `applyCollection` rejects, non-identifier references and `validateWrite` refusals. `finish` drops references whose target is missing or has the wrong type. My plan is for the reader to collect a `SkippedContent` as it goes and for `readDesign` to return it. The callers then decide how to show it. I still need to check that `SkippedContent` offers `addComponent` and `addProperty`, and I need to update every caller of `readDesign`.

Not every early return is a loss, so I have to separate the cases. A property whose name has no slot is something other writers store for base control kinds. Reporting it would flood the user, so unknown names stay silent, as they do now. The same goes for an unknown member of a sub-object: `applyToSubObject` now returns bool and treats a missing member as success. Read-only properties such as Script and PreName are derived, so skipping them loses nothing. Lines properties with a sub-name other than Strings also stay silent. What I do report is a known property whose value cannot be taken, with the reason "value does not fit". When the component refuses a value, I report the refusal text from `validateWrite` itself, since that explains more.

A property report needs the class and name of the record it belongs to. I keep `m_readingClass` and `m_readingName` on the reader and set them in `applyRoot` and `readChild` before applying properties. For the name I use the component's name after `renameOnLoad`, not the raw node name, so the report matches what the user sees. Menu items go through `applyProperties` with a null owner, so their problems are reported under the popup menu that holds them. That is acceptable. References resolve only in `finish`, when those members have moved on, so `PendingReference` has to carry the holder's class and name.

For a skipped component, `skipComponent` counts the node's class and then recurses into its children. Everything below it is lost too, and counting only the top node would understate the loss. The same counting applies to foreign children under a popup menu. For a failed reference, the reason names the target. The target text comes from the file, so I pass it through `fileio::inputExcerpt` to keep a long or odd identifier from bloating the message. A missing target and a target of the wrong type become one case, "no component … of its kind".

One point to check: a SubObject property with an empty sub-name was silently ignored before and is now reported as not fitting. That seems right, because a whole value given for a value-typed property is one the design cannot take.

Tests should pin down several things. An unknown class with nested children should be counted once per class for each lost node. A menu with a non-item child should count that child. An undecodable known property should be reported with the holder's class, its loaded name and "value does not fit". A `validateWrite` refusal should carry its own reason. A dangling reference and a reference of the wrong kind should both be reported against their holder. Unknown property names and unknown sub-members should produce no report. A clean file should produce an empty result.